When a save in place finds that another program holds the lock on the file, it waits for that lock on the calling thread. While it waits, the application's window is probably not pumped, so the program looks frozen for as long as the other save runs. The wait should keep the window responsive by going through the usual progress/pumping services. The result must not change: nothing is written and no names appear in the folder until the other program lets go, and then the new contents are saved.

Today `WriteFileAtomically` waits for the file's lock by calling `flock` through the `AtomicFileCalls` table. The existing test shows this: it hooks `flock` and signals once a call fails with `EWOULDBLOCK`. That wait blocks the caller. The test can only watch it by starting the save with `std::async`, waiting up to 30 seconds on a promise, checking the file and folder, then closing the lock and joining. Nothing in the wait yields to the UI, which is the problem.

I want the lock wait to pump through the progress service while it retries. Then the window keeps responding, and the wait stays on the same thread instead of moving to a worker, which would cause threading issues in the save path. This also gives the test a clean, single-threaded hook. With `ScopedRecordingServices` installed, `svc.progress.log.onPump` runs each time the saver pumps. The first time it runs, it records the target's contents and the folder names, then closes the held descriptor so the next retry gets the lock. I drop the `flock` override, the promise, the atomic and the async. The test no longer depends on a timeout or on exactly how the refusal surfaces through `flock`.

Edge cases: the pump may be called more than once, before or after the lock is released, so the callback returns early once `held` is below zero. That is why `held` can no longer be const. The callback's int argument is unclear to me, and the test ignores it. The test should pin down four things: the old bytes are still in place during the wait, only "report.quillon" and "second name" exist then, the save reports success, and the file then holds the new report. The hard link keeps this on the in-place path. Outside the test, the locking code in the atomic-file implementation has to call the progress pump in its retry loop. The recording services probably need to expose `onPump` if they don't already, which still needs a look.